Compiling a long program gets slower than it should as the program grows, probably roughly quadratically in its length. Name lookups during compilation appear to cost more with every operation compiled. Compile time should stay proportional to program size, so large scripts compile quickly.

Right now check_assignable and parse_declaration resolve a name with sym_find_local, which walks the program's whole local list. That list holds the private declarations, and also every unnamed temporary and constant. Those unnamed entries grow with each operation compiled, so each lookup costs more as compiling goes on. Over a long program that makes compiling quadratic. Only the named private declarations can ever match a name. The empty-name guard in check_assignable already exists because temporaries are all unnamed. So I'll keep a separate vector of the private declarations in exp_parse_state. When parse_declaration adds a private symbol, it also pushes that symbol into the vector. find_declared_local then searches only that vector, comparing with name_matches, and I switch both call sites to use it.

I'd rather not change sym_find_local or how the local list is stored. Other code probably relies on that storage, and this change stays inside the compiler. The vector holds pointers to symbols, so those pointers must stay valid while the list keeps growing. I need to check that sym_of_cell returns a symbol pointer that stays stable. Tests should check that a duplicate private declaration is still rejected and that assigning to a private declaration still works. A compile benchmark over a 200-line program should show the cost growing linearly with length.